The site password box keeps out ";" and lists it in the "Not taken" notice, but "ÿ" (U+00FF) has no test. It is a Windows-1252 character, yet the sites file probably cannot hold it in a password. Typing it should leave it out of the saved password and list it in the same notice after ";", so nothing silently goes missing.

In the "boxes keep out what the file cannot hold" row, typing "pw:Parent=;x" saves Password=Parentx and gives one notice, Not taken: ";". Elsewhere the file takes any Windows-1252 text except ";", which is what the earlier row's message says. So "ÿ" would pass the general rule, even though it is a character the file probably cannot hold as a password. I need to check how the password is written to the file before I settle on the exact cause, and make sure the password box rejects it and reports it.

I am extending the existing row, not adding a new one. It already proves that ";" is dropped along with "=", so it can also pin down that a trailing "ÿ" is dropped and that the saved line is still Password=Parentx. The notice should list the refused characters in the order they were typed, each quoted and separated by a space: Not taken: ";" "ÿ". The other two messages, about the address and the port, stay as they are. I use QString::fromUtf8 for the input and the message, because the escape is not ASCII.